The lenient JSON-to-integer conversion tests don't cover two string cases: a number too large even for int64_t, and a string with trailing garbage like "12abc". The first should be an OverflowException and the second a FormatException, and both should stay that way.

Right now ToInt64 handles a string token inline. It trims ASCII white space and strips a leading '+', then calls std::from_chars. result_out_of_range becomes an OverflowException. Anything that does not consume the whole text falls through to ThrowCannotConvert. I am moving that into a shared ParseNumberText helper that returns a std::errc, plus a ThrowOverflow helper that replaces the repeated throw text. That refactor could quietly change which path a bad string takes, so I want tests on both branches.

The existing "texts.big" case for int32_t probably overflows through the min/max range check, not through from_chars. "99999999999999999999" parsed as int64_t can only fail inside from_chars as result_out_of_range, so it pins that branch. "12abc" parses a prefix and stops early. It must be rejected as a FormatException, not returned as 12. Inline json objects keep these cases independent of the shared grid fixture.